The save-select list shows only each slot's file and save name. When picking a save, you can't tell where the party is in the game or when the file was last written. We want an "In game" date column and a "Saved" column showing the file's last-write time. A save with unreadable party data should read "damaged", not break the list. Both columns should sort.

The file abstraction already reports size and identity on both platforms. On Windows that comes from the handle's file information. On POSIX it comes from fstat through status(). Nothing exposes when the data were last written. The slot list needs that time through the same open file it reads the party date from, so I'm adding a modified() method that returns an optional system_clock time point. The interface default returns nullopt, so other File implementations, probably test doubles, keep compiling and simply say they can't tell.

On Windows I take the last-write FILETIME from GetFileTime. That value counts 100-nanosecond steps from 1601, so I subtract the offset to 1970, 116444736000000000 steps, and cast to the system clock's duration. On POSIX I combine st_mtim's seconds and nanoseconds. Both return nullopt when the call fails, and I don't throw through failLast, because a missing time shouldn't drop a slot. I'm using an optional here rather than an exception, the same way readPartyDate turns FileError into nullopt. A test should set a file's last_write_time to a known whole-second value and check that the listed slot's saved time, floored to seconds, matches it exactly. That covers the epoch conversion.